The styled-text drop tests check how a non-grey colour becomes a grey in the mask, but only for near-black and pure red. Pure green, the channel that weighs most, is untested. I want a case pinning its exact grey, including how a half value is rounded.

The data table for the drop tests has rows for white, an almost-black non-grey, and pure red. The red row builds its expected colour from qGray itself. That only confirms that the mask uses the same function; it says nothing about the actual weights or the rounding. If the conversion began rounding halves up, that row would not catch it. I want one row whose expectation is a literal value worked out by hand.

Pure green, 0x00FF00, is a good choice for two reasons. Green carries 16 of the 32 weight parts, and 255 × 16 / 32 comes out at exactly 127.5. That value lands on a half, so the row pins both the green weight and the truncation: the expected mask colour is 0x7F7F7F, not 0x808080. It is marked not grey, like the other non-grey rows. A short comment will show the arithmetic so the literal is not a mystery. No code outside this data table needs to change.